Some command-line mistakes pass without a word today. A bare "-x" with no section name after it is silently accepted. "-o" given with a check is silently ignored. A manifest's path typed after "-x" is swallowed as a section name, so the tool works on a different manifest than the one meant. Each of these should get a clear warning. A check aimed at the wrong manifest should not report success.

Today take_excludes consumes every non-option word after "-x". When the next word is an option, or there is none, the loop does nothing and the "-x" disappears quietly. Existing tests even rely on a lone "-x" as a harmless no-op argument, so those tests have to move to "--ignore-missing". I'll have take_excludes check up front whether a word follows. If none does, it passes the option over into command.ignored, like other options missing their value. warn_about_ignored then needs its own message for "-x": "without a path" would be wrong, because "-x" takes a section name. In the check branch of run_command_line, when command.output_named is set, I report that "-o" is ignored, since a check writes nothing.

The file-named-by-"-x" case belongs with the unmatched-name warnings in the plan code. There a name that matches no section but stats as a file gets the special message, and a check stops with nothing checked. Tests should pin each new message's exact text, the lone trailing "-x", "-o" under "-c", and the nonzero status when "-x" swallows the manifest path.